Building the device tree is slow with large installations. For every channel node it asks the library again for the owning device, even though that device was just read with its organisation's list. Loading tens of thousands of channels should not cost a library call per channel.

Today FilterChannel derives the device id from the low 32 bits of chn.m_lChnId and calls DevGetElement on the service manager, only to read m_nDevType for the cloud sign. It does this for every channel. Yet the only caller I care about, AddDeviceNode, already holds that device's CDeviceBean while it loops over the channels. So I'll give the panel a private pointer to the device being loaded. AddDeviceNode sets it just before the channel loop and clears it right after. FilterChannel uses it when the ids match and otherwise falls back to the library lookup. I prefer this to passing the device through AddChannelNode's signature, since that likely has other callers, such as event-driven single-channel adds.

The pointer must be initialised to null in the constructor and must never outlive the loop. Clearing it is straightforward, because nothing in the loop should return early, though I should double-check. The id comparison guards against a channel whose id belongs to another device. While I'm in the loop, I'll replace GetAllItems with a recursive count of the device's subtree, so no list is built per device. A test should check that cloud icons still match the device type and that a device node with no visible channels is still removed.